The playlist model has no window of its own, but each view has to copy its state. Views learn about new, removed and moved rows only through three hand-set callbacks. They learn nothing when a duration arrives, a song is marked played, the current row moves or the list is renamed. So every view redraws rows by hand, and a selection does not follow its song through a shuffle. Saving is also awkward: a name that cannot be written is reported only as an exception message. I want the playlist to work as a proper Qt list model that views can attach to directly. Selections should stay with their entries, and a failed save should report what went wrong in a form the window can turn into its own message.

Right now TPlayListModel is a plain class holding a vector of TItem, the name, the current row and the played marks. Views follow it through OnInserted, OnRemoved and OnMoved. Shuffle is built from a private Move(From, To), so a view hears one move per step. A mutable Items(Row) lets callers write Duration or Played straight into an entry, and nothing tells the view, so the window has to refresh that row itself. SetName and SetCurrentIndex are inline setters that tell nobody. SaveToFile raises Exception with a Polish message that is built here from UnwritableNameReason.

I'll make the class a QAbstractListModel with Q_OBJECT, implement rowCount and data, and drop the callbacks. DisplayRole gives the song's name. I'll add FileNameRole, DurationTextRole, CurrentRole and PlayedRole so a delegate can draw the whole row from the model. To make every change go through the model, the mutable Items goes away. In its place come SetDuration, MarkPlayed and ClearPlayedMarks, each emitting dataChanged for just the role it touches. A row that does not exist is ignored, because a measured duration can arrive after its song has been deleted; RowOfSerial already returns -1 then. SetCurrentIndex swaps in the new row and notifies both the old and the new row with CurrentRole. It does nothing if the row is unchanged, and RowChanged skips -1. SetName emits NameChanged only when the value really changes, so the window title can follow it. ClearPlayedMarks sends one dataChanged over all rows, and only when there are rows, since an empty range is not a valid change.

For Shuffle, I could wrap each Move in beginMoveRows. That floods the view, and beginMoveRows has awkward rules about the destination row. A single layout change is cleaner. ShuffledOrder gives the old row of each new row, with the current entry placed first. Reorder sends layoutAboutToBeChanged, remaps every persistent index to its entry's new row, then sends layoutChanged. This is what keeps a QItemSelectionModel's selection on the same songs. Add with a list of paths should collect the files that join first, and then wrap them in a single beginInsertRows/endInsertRows. Delete and Clear use the remove and reset pairs. FRowsBySerial still needs rebuilding after moves and deletes, as before.

Saving splits in two. SaveToFile returns an optional TPlayListSaveFailure with a cause (list name unwritable, song name unwritable, write failed) and What, which holds the offending name or the write error. The Polish wording moves to the main window, where SaveFailureText builds the message box text. The model should not be writing user-facing sentences. SaveWritableToFile keeps raising Exception on a write failure, and its comment will now say so. WriteFailed probably comes from catching that exception inside SaveToFile.

Other code needs changes too. The main window has to stop setting the callbacks, bind its list view to the model, and replace direct writes to Items with SetDuration and MarkPlayed. The duration service's OnMeasured hookup probably moves elsewhere as well. Anywhere that caught the exception from SaveToFile now has to check the returned optional.

The tests should run QAbstractItemModelTester over everything and record the inserted, removed, layout and dataChanged signals. A single add now reports "insert 0 0" as first and last row, where before it reported a first row and a count. A batch add should be exactly one insertion. Shuffle should send a layout change and keep a selection on its entry. SetDuration and MarkPlayed should report their role, and do nothing on a missing row. A current-row change should touch both rows. Each save failure cause should come back with the right name in What.